When the program runs in the full-screen terminal mode and is killed by a signal (Ctrl-C, SIGTERM, SIGHUP, a fault), the handler that puts the terminal back does so by calling into curses. That call is not safe from a signal handler. If the signal lands while curses is in the middle of drawing, the restore can misbehave or hang, and the user is left with a broken terminal. Restoring on a signal should work no matter where the signal arrives. It should leave the cursor visible on the last line, attributes reset, and the normal screen and terminal modes back.

Today `restore_on_signal` checks `g_screen_active`, clears it, and calls `endwin()`. Then it reinstalls the previous action from `g_previous` and lets the signal take its course. The trouble is that the handler runs on top of whatever the process was doing. That can be curses itself, in the middle of a refresh with its buffers and internal state half updated. `endwin()` is not async-signal-safe. Calling it there can corrupt output, deadlock on internal state, or simply fail to restore the terminal. That failure is exactly the case the handler exists for.

The fix is to do all the curses work ahead of time, while the screen starts. In the handler I use only `write` and `tcsetattr`, which are async-signal-safe. In `open()` I capture the terminal modes with `tcgetattr` on stdin before `newterm` changes them, and record whether that succeeded. Right after `newterm` succeeds, and before `g_screen_active` is set, I build a fixed byte buffer of control sequences. The cursor address for the last row comes from `tiparm` on `cup` with `LINES - 1, 0`. Then I append `sgr0`, `cnorm`, `rmkx` and `rmcup` and a trailing newline. That mirrors what `endwin` would emit. An alternative would be blocking signals around every curses call, but that touches every call site and still leaves the handler doing unsafe work.

Edge cases: `tigetstr` returns null for an absent capability and `(char*)-1` for a name that is not a string capability. Both must be skipped. The buffer is a fixed 512 bytes, and every append checks the length, so an unusually long terminfo entry gets truncated rather than overrunning. The capability strings may carry padding syntax, which a raw `write` would send literally. For common terminals that is harmless. In the handler, `write` can be partial, so I loop until the buffer is done, and I stop on zero or error rather than spin. The handler also calls `tcsetattr`, which can change `errno`, so I save and restore `errno` around the work. Otherwise the interrupted code could see a clobbered value after a non-fatal return.

Nothing else should need to change. The order in `open()` still installs the handlers before `newterm` and removes them if it fails. Because `g_screen_active` becomes 1 only after the restore buffer is filled, a signal arriving earlier does nothing to the terminal. The normal exit path still uses `endwin()` via the console's destruction. The signal-time restore is only for abnormal endings.

A test should run the console under a pseudo-terminal, send SIGINT or SIGTERM while it is drawing, and check two things. The tty modes after exit should match those before start, with echo and canonical mode back. The output should end with the rmcup/cnorm sequences and a newline. It should also check that the process still dies by the original signal.